The chunk reader only stops at hard failures: running out of bytes, exceeding the chunk limit, failed allocations. Everything else that is off in a file passes without a word. That includes chunks whose payload runs past their parent or past the file, codes that have no name or sit in the wrong place, length fields that disagree with what was actually read, names too long to keep, NaN or infinite floats, and payloads that end without an END. Someone validating files wants each of these reported, with the offset and chunk chain where it occurs, while a plain load keeps behaving as it does now. Tree nodes should also record which header field or chunk they came from.

Today `nextChunk` reads a head and counts it against `limits_.chunkHeads`, and nothing more. It has no idea how far the enclosing payload reaches or which walker is asking. So it can't tell that a chunk extends past its parent, or that a mesh code turned up inside a bone list. Each walker quietly skips whatever it doesn't recognise. Lengths are never compared with the bytes actually consumed. `cursor.readString` skips an over-long name without comment. To report these things I need context at each read site and somewhere to send what I find.

My plan is an optional `LoadObserver*` passed to the constructor, with a nullptr default so existing callers don't change. Every check goes through `observing()` first, so a load with no observer does the same work and produces the same tree as before. I'm choosing a callback over collecting findings in the reader: findings are a stream, not a failure, and the first-failure bookkeeping in `fail` shouldn't be mixed up with them. `report` packages a `Finding` together with the current chunk chain. When the finding concerns a chunk that hasn't been entered yet, it appends that chunk, naming it with `topLevelNameOf` at depth zero and `chunkNameOf` otherwise. `explainFailure` already builds that same chain by hand, so I'll move that into `currentPath()` and use it from both places.

`nextChunk` will now take the payload end and a `Family`. The family says which walker is reading, and therefore which code ranges belong there. That table lives in `inPlace`. At the top level, a code that isn't 1, 2 or 406 counts as unknown, because the top-level walker has nowhere to put it. Anywhere else, "unknown" means the catalogue has no name for the code. A named code that's in the wrong family is reported as misplaced instead. END heads (code 0) are exempt because their length is never used. The past-parent message says "the file" at the top level and "the chunk that holds it" elsewhere. The same function is a good place to call `tree.setSource` for every chunk, so the next inserted node knows its chunk. The header field lambda gets an offset for the same reason.

The remaining helpers are small. `expectLength` covers fixed-size values and `expectDataLength` covers arrays. The arrays case multiplies as uint64 so a large count can't wrap around. `expectFinite` stops at the first bad value so each chunk produces at most one finding. `reportMissingEnd` clamps the offset to `cursor.size()`, since a parent's end can lie past the image. `readName` re-reads the 32-bit length prefix from the image at the start offset. It flags lengths of `kStringCapacity` or more and also checks that the chunk length equals 4 plus the string length.

Other parts need updating as well. Every walker call to `nextChunk` has to pass its end and family. The element walker needs its `head` so it can call `readName`, `expectLength` and `expectFinite`. The animation walker needs to track which tracks have had a count chunk so it can report data that has no count. I'm also forward-declaring a `MeshChecks` for mesh-specific checks. All of those walkers still need a careful pass to make sure each one passes the right end, especially the nested animation chain.

For tests, I'd feed crafted images and collect findings. A child whose length runs past its parent should produce one ChunkPastParent finding with the right offsets. An unnamed code at the top level should give UnknownChunk, and a bone code inside a mesh should give MisplacedChunk. A matrix chunk whose length isn't 64 should be caught, as should a NaN in a material, a 200-byte name, and a list that has no END. The chain on each finding needs checking too. Finally, loading the same images with no observer must produce exactly the tree and failure it produces today.